Copying cells as tab-separated text currently wraps any field containing a double quote in quotes and doubles its quotes. A cell like 5" 管 therefore lands in a plain text editor as "5"" 管", which is not what the user typed. Quotes should stay untouched unless leaving them would break the cell when it is read back. A field that starts with a quote must still survive a round trip through copy and paste.

Right now quotedField quotes a field when it contains a tab, a line feed, a carriage return or any double quote, and then doubles every quote inside. Tabs and line breaks really do need it, since otherwise a multi-line cell would split into several cells. A quote in the middle of a field is harmless to a tab-separated reader, though. Only a field that begins with a quote is a problem, because a reader takes that leading quote as an opening quote and drops the quotes. So I keep the tab and line-break checks and replace the contains-quote test with startsWith on a quote. Once a field is quoted, its inner quotes are still doubled exactly as before.

I also need to rewrite the comment so it explains why mid-field quotes are left alone. The existing test should then cover two cases: a cell like 5" 管, which now copies without quotes, and a cell like "GB 50204", which copies with its quotes doubled and the whole field wrapped. I'll add a paste round trip into a second TCell to confirm that every cell comes back unchanged. That probably depends on the paste parser accepting a bare quote in mid-field, which is worth checking.